Pixel conversion keeps its tuning choices in process-wide globals: the timed lead-in and doubling strategies, any pinned choice, and the line buffer of vertical doubling. That means two movies cannot be converted at the same time on different threads. Each movie should carry its own conversion state so that independent movies can convert concurrently without sharing that state.

Today the pinned choices are read through PinnedLeadIn and PinnedDoubling, which return the file-scope g_lead_in and g_doubling. ConvertRect and SelectRoutines take a mutable BlitterTable shared per family, and the timing words and the doubling line buffer probably live in that shared table or alongside it. Any two callers therefore race. Making the tables read-only and moving everything that changes from call to call into an opaque per-caller object fixes the race at its source. I choose this over a mutex because a lock would serialise all movies. CreateConverter can also run the time-stamp-counter probe once, so conversion no longer needs that setup. A creation failure returns null, and ConvertPicture and PinConversionTuning then return without doing anything.

In this header, Movie gets a forward-declared Converter pointer next to stream_storage, and the comment above the fields needs updating. The movie open path still needs a look: it has to create the converter, treat a null result as out of memory, and destroy the converter on close. A test should pin tuning on two converters and convert on two threads, checking that the output matches the output of a single thread.